In a study whose only conditions are frequency limits, every variant in a batch still has its whole model copied and its bindings written before the screen counts its frequencies. Most variants are rejected on that count alone, so most of this work is thrown away and the batch loop is slower than it should be. When the bindings only move springs or change rates, variants that the count rejects should be rejected without any model being written. Accepted variants, and the verdicts on all of them, must stay the same as they are today.

Today evaluateBatch goes through the combinations one at a time. For each it sets the parameter values and calls admit. admit copies model_ into the variant (or restores it), checks physical bounds, runs applyBindings, and then screens the variant. With frequency conditions, the screen builds a FrequencyCount from the finished variant through judgeFrequencies. So a variant that its count rejects still pays for the model write and the bindings. In frequency-only studies that is probably most variants.

The count only needs the spring and characteristic variables the bindings change, together with the shared frame and orientations. So I want to fill a small vector of variables per variant straight from the bound parameters and count the whole batch side by side with VariantSystems. The factorisation is being made lane-parallel for this, and VariantScreen now splits out judgeCount so a count can be judged without a model. I prefer this to keeping a cheaper model copy, because the count never reads anything beyond these variables.

This only holds under narrow conditions, and prepareCounts has to check them at construction. The screen must be frequenciesOnly: no coupling, spring ratio, displacement or load-case conditions. The model must not use frequency tables. No binding may target 5 or 6 on a spring, since those turn a spring, and then its orientation is no longer the model's. For targets 1 to 3 I record an Assignment holding the parameter index, the multiplier and a slot. The slot is 3·i plus the target offset for spring i, and 3·(springs + j) plus the offset for characteristic j. Each binding uses the first parameter with its id, and the assignments are recorded in binding order. This mirrors applyBindings, so when two bindings write the same slot the later one wins, just as it does there. If VariantSystems turns out not to be usable, I drop it and the batch keeps its old path.

In the batch, a variant whose bound values are not physical is not counted, and admit rejects it as it does now. The lanes map only over counted variants, so I keep a lane index per variant. A lane the system reports as unusable falls back to counting from the model, as before. A variant whose count decides it fails something is marked rejected and never reaches admit. Every other counted variant still goes through admit for its model, but with a new screen flag set false, so it is not counted twice. A static_assert ensures that kBatchVariants fits in kLanes, so one call counts a whole batch. The failed vector for a rejected variant comes from judgeCount, so callers still see which conditions failed.

Beyond the source file, the header needs systems_, assignments_ and the Assignment struct. Workspace needs scratch buffers values_ and counts_ so the loop does not allocate, and admit's declaration gets the defaulted screen parameter. I will also expose countsWithoutModels so tests can tell which path a run takes. The screen side needs frequencyLimits and frequenciesOnly.

Tests should pin down that counts from systems assembled out of the shared frame agree with solveModes away from a threshold, just as model-built counts do. They should also pin down that accepted flags and failed lists from evaluateBatch match across studies that do and do not take the fast path. countsWithoutModels should be false when a binding turns a spring, when any non-frequency condition is on, or when frequency tables are in use. Batches that mix non-physical variants with counted ones also need a test.